The command-line tool assumes every string from a file or the library is GBK. Text that is already UTF-8 gets converted again and comes out garbled. We need a way to get UTF-8 that leaves valid UTF-8 alone and converts only what isn't. Separately, printing a library-written file to standard output reports success even when the write fails, for example on a full disk or a closed pipe. That failure should be reported.

Right now GbkToUtf8 is the only conversion helper, and it treats all input as GBK. Callers that might receive UTF-8 have no way to avoid mangling it. I'll add a function that makes one pass over the bytes using the standard UTF-8 lead-byte patterns: an ASCII byte, or a 110, 1110 or 11110 prefix for sequences of 2, 3 or 4 bytes. Each continuation byte must match 10xxxxxx. If the input checks out, it is returned unchanged. Any invalid lead byte, sequence cut off at the end, or bad continuation byte sends the whole string to GbkToUtf8. The check is deliberately loose: it doesn't reject overlong forms or surrogates. That is probably enough to tell the two encodings apart in practice. A test should cover pure ASCII, valid multibyte UTF-8, real GBK bytes, and a UTF-8 sequence cut short at the end.

PrintGbkFile currently ignores what fwrite, fputc and fflush return, and returns true whenever the file can be read. I'll compare fwrite's count against the text size, check fputc against EOF, and require fflush to return 0. The final line end and the flush still happen even after an earlier write fails. The header comment needs to say that false now also means standard output couldn't be written. Callers that rely on the result should be checked, along with the refactored command code that now uses the new helpers.